The long-block inverse MDCT in our Layer III decoder is too slow. It multiplies each 18-sample block by a full 18×18 cosine matrix, in every subband and every granule. I want a faster long-block transform whose output matches the current one to within floating-point tolerance, so decoding costs less CPU.

Right now `build_transform_tables` fills `dct4_long` with cos(π/18·(j+0.5)·(k+0.5)) for all 18×18 pairs, and the long-block path probably does a direct O(N²) DCT-IV with it. I want to replace that with a factored form instead. The 18-point DCT-IV gets pre-twiddles of 2cos(π/36·(k+0.5)) and folds into 9-point work. That stage has its own 2cos(π/18·(k+0.5)) twiddles and ends in a 9-point DCT-II.

For the DCT-II I only tabulate rows n = 0..3 of cos(π/9·(n+0.5)·m), split by even and odd m. Row 4 is cos(πm/2), which is trivial. Rows 8−n differ from row n only by (−1)^m, so outputs n and 8−n come from the even sum plus or minus the odd sum. That is why even m fills five slots and odd m fills four.

The table struct needs the new fields `dct4_twiddle_18`, `dct4_twiddle_9`, `dct2_9_even` and `dct2_9_odd`, and `dct4_long` can go. The long-block IMDCT code must be rewritten to use them. Any other users of `dct4_long` still need a check.

A test should compare the fast DCT-IV against the direct formula on random and impulse inputs within a tight tolerance. It should also confirm that decoded PCM matches the current output to within that tolerance.